The delivery-note check window is slow to appear. The record read is meant to start first and run while the window is built, but in practice it starts only after the window exists. Building the window also builds the date picker's calendar pop-up, which costs the first paint a few milliseconds even though the picker may never be opened. I want the read to start before any of the window is built, and the first paint to pay nothing for the calendar. When the calendar does open, it must still start the week on Monday, as Italian does, whatever the system's language.

Today `Controllo_bolla`'s constructor builds the `Form` base with `kWindow` and `kControls`, then initialises `Adodc1` as a new `bolla::DataControl` parented to `this`, then the grid, the picker and the rest. Only in the body does it call `Adodc1->refresh` with the data link file, `kRecordSource` and the timeouts. The comment there says the read starts first, but base classes and members are initialised before the body runs, so the whole window is already built by then. The read overlaps only with showing the window, not with building it.

To start earlier, the `DataControl` has to exist and be refreshing before `Form` is constructed. In C++ the only code that runs before a base constructor is the evaluation of arguments, so I will keep the public constructor's signature and have it delegate to a private constructor that takes a `bolla::DataControl *`. A private static `startReading` creates the control without a parent, calls `refresh`, and returns it, and that call is the argument to the delegation. The control cannot be parented at that point because `this` is not yet a usable `QObject`. So the private constructor takes it as `Adodc1` and calls `setParent(this)` in its body, then sets the object name and connects `refreshed` to `showRows`. Connecting after the refresh has started is fine if the rows arrive through the event loop, which has not run since the read began. That is probably how `DataControl` delivers them, but I should check before relying on it.

The picker cost comes from calling `DTPicker1->calendarWidget()` in the constructor. It is only there to set the first day of the week, because the calendar takes its day and month names from the picker's locale but its first weekday from the system's language when it is created. Calling the accessor creates the calendar immediately.

Instead, I will install the window as an event filter on `DTPicker1`. On the first `MouseButtonPress` or `KeyPress`, it removes itself and sets the calendar's first day from `DTPicker1->locale().firstDayOfWeek()`, then passes the event on through `Form::eventFilter`. Because the filter runs before the picker handles the event that opens the pop-up, the calendar is already Italian when it appears.

I considered a queued call just after the first show. It would still build a widget most users never open, and it would still compete with the rows arriving. A key press that does not open the calendar only builds it early, which is harmless. After the first trigger the filter is gone, so later events do not touch the calendar again. The header needs the `eventFilter` override, the private constructor and the static helper, and the source needs `QEvent` included.

The existing picker test sets the default locale to English, opens the window, and switches the default to Italian before it asks for `calendarWidget()`. With lazy creation, that order would build the calendar under Italian and the test would pass without checking anything. So the test should click the picker's arrow while English is still the default, and only then switch to Italian. It should wait until the calendar is visible, then check that the first day is Monday and that the month button shows the Italian standalone month name. The text checks for the month and day names stay as they are.